Moving a user's home directory with its contents should quietly do nothing when there is nothing to move. Today, asking for the same home again, or for a new home when the old one has already been deleted, should be a harmless no-op. Instead it probably fails or complains, which breaks scripts that reapply settings.

When `setHomeDirectory` is called with the move flag, it probably moves the old home folder to the new path every time, before it records the new path. Two cases make that move fail. If the new path is the current one, the move targets the folder itself. If the old folder is gone, there is no source to move. Either way the call probably errors out, or worse, disturbs the existing folder, even though the request is already satisfied or is trivially satisfiable. I skip the move in both cases and still update the account. Paths that differ only by case or normalisation should probably count as equal.

I won't wrap the move and swallow every error. That would hide real failures, such as a locked or inaccessible source, which should still be reported.

The test extends the existing move scenario in three steps. First, re-setting the same home with move still leaves `profile.txt` in place. Second, after `removeTestTree` deletes the old home, moving to a fresh path succeeds. Third, `getHomeDirectory` then reports that new path.